The chart is moving to deferred (queued) replots so that generating and showing history stays fast. The chart-picture tests still grab the widget right after an action. Once redraws are deferred, those grabs can capture a stale picture from before the pending replot. That breaks the equality check in the undo-zoom test. It can also make the "style changed the drawing" check pass for the wrong reason, and it leaves the gradient colour checks reading an outdated frame. Every image the tests compare should be the picture the chart shows once its pending redraw has run.

The tests in this file take pictures with `chart_->grab().toImage()` straight after calling `ShowBars`, `UndoZoom`, `SetCandleStyle` or `SetGradientVisible`. That worked while `ShowBars` and `UndoZoom` replotted synchronously. In the chart, `ShowBars`, `UndoZoom` and the non-animated `ZoomToRect` are switching to `replot(rpQueuedReplot)`, and `SetGradientVisible` already queues. The gradient also becomes a pixmap painted once per size in `PaintBackground`. After any of these calls, the buffer `grab` paints from is probably still the previous frame until the event loop runs the queued replot.

Each test is affected differently. In `undoZoomWhenNotZoomedChangesNothing`, the "before" image comes right after `ShowBars`, whose `UndoZoom` now only queues. So "before" and "after" could come from different stages of drawing, and the equality check would fail even though nothing changed. In `stylesChangeTheDrawingNotTheData`, the `bars` baseline could be an undrawn or stale frame. The later `QTRY_VERIFY(... != bars)` would then pass trivially and stop proving that the candlestick style changes the drawing. In `gradientRunsFromBottomToTopAndOffIsWhite`, the first pixel reads must see the gradient actually drawn. The follow-up image after turning the gradient off must also be a settled frame.

I want one small helper in the anonymous helper area that takes the chart by reference. It calls `QCoreApplication::processEvents()` and then grabs. Every image comparison uses it, including inside the `QTRY_VERIFY` conditions, so the style and gradient checks stay consistent. I prefer this to calling `replot()` directly from the tests. A forced replot would hide a missing or wrongly queued replot in the chart, whereas processing events checks what the chart really draws on its own. Wrapping everything in `QTRY_*` is no answer for the undo-zoom case either: that test asserts the picture stays equal, and retrying an equality until it happens to match proves little. Baselines like `bars` must be settled before they are taken, not after.

One edge case is whether a single `processEvents()` call is enough. The queued replot in QCustomPlot is probably delivered as a posted call that one pass handles. If a replot itself queues further work, the `QTRY` loops still cover the style and gradient checks. The undo-zoom check depends on the range assertions and a settled frame on both sides. The axis-range assertions need no change, because `SetRanges` applies the ranges immediately and only the drawing is deferred.

After this, the tests should pin down the following. Undoing a zoom when not zoomed leaves both the ranges and the settled picture unchanged. A style change alters the settled picture. The gradient runs from the expected top colour to the expected bottom colour, and turning it off gives white at both ends. The data count stays at 30 throughout.